Window titles in the Qt front end do not show form captions the way the forms intend. Each place turns the stored caption into a title in its own way, so the same caption can look different in a message box, a file chooser or a dialog. Markup in a caption, probably the Windows-style ampersand markers, can end up in the title bar as literal text. Every caption should become a title by one shared rule.

Today QtUi::ShowMessageBox takes a non-empty caption through FromCp1252, and ChooseFile does the same for choice.Title. Elsewhere, NewDialog passes its char* caption straight to setWindowTitle with no explicit conversion. Form captions probably carry Windows-style ampersand markers, which a title bar should not show, so a plain code-page conversion is not enough. I will route every caption through one helper, CaptionText, that decodes and cleans a caption. Changing each call site to strip markers inline would copy the rule into many files and let them drift apart again.

In this file, only window titles change. The empty-caption fallback to kBoxTitle stays, and the message body still goes to PlainBox unchanged. DefaultExt keeps FromCp1252, because a file suffix is not a caption. The same switch is needed in the tutorial, formula, chooser, batch, form-box and graph dialogs. Labels there get SetPrompt tied to their field, so a marker in a prompt probably becomes a real shortcut. A test should check that a caption with an ampersand and a cp1252 character gives the expected title in a message box and in a file chooser, and that an empty caption still gives kBoxTitle.